The GRG engine treats an inequality as active, and projects onto it, when its slack is as large as 1e-4. A constraint that is still some way off then gets treated as binding, and the run can stop at a feasible point that is not the optimum while still reporting it as converged. The active-set tolerance should be far tighter, so that only constraints that truly bind are projected onto.

Right now `OptConGrg::ActiveInequalityTolerance` returns 1e-4 for the Default preset, and `CountActiveIneq` and `ActiveJacobianAt` treat every constraint with slack inside that band as active. A slack of 5e-5 or 8e-5 therefore counts as binding. In the GRG step that means the search projects onto a constraint it has not reached, and it can stall short of the real optimum while still looking feasible. I want the tolerance at 1e-6. That matches the 1e-6 active threshold the new shared first-order check uses, so the engine and the checker agree on which constraints are active. I could loosen the check instead, but that would just hide the false convergence rather than fix it.

The GRG active-set test needs new values: the tolerance becomes 1e-6, and the sample slacks become -5e-7 (active) and -8e-5 (inactive, a constraint still ahead). `CountActiveIneq({-5e-7, -8e-5, 0.3})` should still give 2. I am assuming the count includes the positive entry, but that needs a check. `ActiveJacobianAt({2,1})` should return one row, with J[0][0] near 1. I also need to look at other engines' tests that used to report convergence at points the first-order check now rejects. The AL sqrt fit is one of them: it now becomes non-converged, with one error message.